The program always shows English. Initialise hard-codes the English language name and never reads a language file, and TranslateText only applies the escapes to the text it is given. Users on other locales should get the translation matching their Windows locale, with English as the fallback when no mapping or translation exists. Tests also need a way to pick a locale explicitly instead of relying on the machine's.

Right now CLanguageTables::Initialise stores the program directory, sets m_languageName to "English" and builds m_languageFile from it, but nothing is loaded. TranslateText(u16string_view) just runs ApplyTranslationEscapes on the input. The header comment already promises that the lookup goes through the language file chosen from the system locale, so the lookup itself is what's missing.

I'll keep the one-argument Initialise and have it forward SystemLocaleId() to a new overload that takes a locale id, so tests can drive it. That overload reads Languages/Language.ini, section "LCID", key being the decimal locale id, to get a language name. An empty result falls back to "English". I then parse that .lng file once into a CIniFile member instead of re-reading the file on every call. Startup initialises before other threads translate, so lookups on the parsed table stay read-only afterwards. TranslateText looks up the lowercased text under "ProgramOutStr", capped at kLanguageValueLimit. An empty answer means "no translation", and the original text is used. Escapes are applied either way. A missing file simply gives an empty table.

Tests should cover a mapped locale producing the translated string, lookup being case-insensitive on the key, an unmapped locale or missing file returning the English text unchanged, and escapes still being applied to translated values.